When no printer is installed, printing offers to save a PDF in the Documents folder. On a machine that has no Documents folder, the proposed file sits in a folder that does not exist, and the dialog refuses it. The offered file should always lie in a folder that exists.

In OnPrintClicked, when QPrinterInfo::availablePrinterNames() is empty, the code sets the printer's output file to the document name plus ".pdf". The folder comes from QStandardPaths::writableLocation(DocumentsLocation). That call returns a path whether or not the folder exists. With a bare home folder, the name points into a missing directory, and the print dialog rejects it. I check the folder with QFileInfo::isDir and fall back to QDir::homePath() when it is missing. I prefer this to creating the documents folder, because the dialog should not make directories just by opening. Home is the obvious folder the user already has. The "Glimra" default name stays as it is.

The test in DocumentCommandsTest should only run when no printer is available. It points HOME at an empty QTemporaryDir and captures outputFileName through the stubbed print dialog, which returns false. It then restores HOME and asserts that the offered file's directory exists. The test file needs includes for QDir, QFileInfo and QPrinterInfo. The main file probably needs QFileInfo too, but I still have to check.